Text typed into the main window's fields (words to ignore, the meta tag output) reaches the model as single Latin-1 bytes. That works for accented Western letters, but characters outside Latin-1, such as Cyrillic, get lost or mangled. Typed text should reach the model as UTF-8 so any script survives intact.

Today the test typedTextsReachTheModelByteForByte expects "café naïve" to arrive in wordsToIgnore as the raw bytes \xE9 and \xEF. It also expects a non-breaking space in the output box to arrive as a lone \xA0. So the conversion from QString into the model's Text is a Latin-1 narrowing, and anything above U+00FF has no byte to map to. The fix is to carry the text as UTF-8 on the way from the widgets into the session. That conversion lives outside this test file and still needs a look wherever the window copies widget text into options and output. The model or the report writer may also assume one byte per character and need checking.

The test should pin this down by typing mixed Latin and Cyrillic text ("жизнь") and expecting the UTF-8 encoding of the whole string in the model. For the output box, "ab", Return, then NBSP and "c" should read back as "ab\r\n" followed by the UTF-8 NBSP and "c". I am renaming the test to typedTextsReachTheModelAsUtf8 to match.